Fetches, positioned operations and bulk operations through the driver operation table currently pick up cursor options (cursor type, concurrency, rowset size, retrieve data) by reading back whatever the back end has stored. When the statement's own options differ from that stored copy, the cursor library can serve a rowset of the wrong size or under the wrong cursor type. These calls should instead run under the statement's current cursor options, with the stored copy used only when the caller has none. The library's own forced downgrade to static, read-only must survive. The fetch arguments, now unnamed, should also be documented.

Today ExtendedFetch, ScrollFetch, SetPos and BulkOperations in DrvOpTable carry only the statement handle and operation arguments. On the library side, SCS_FetchScroll, SCS_SetPos and SCS_BulkOperations each begin by calling scs_p_OptionsSync, which reads the back end's stored statement options into ctx->opts through DRV_GetInfo. Everything after that depends on that snapshot: scs_p_CursorType, scs_p_Concurrency, the rowset size R in scs_p_FetchStatic, and the keyset check on ctx->opts.keysetSize. ExtendedFetch's outputs are also undocumented, declared only as `int *a, int *b`.

The weak point is that the stored copy is not necessarily what the application last set. The statement layer is probably where options change between fetches, for example a new rowset size or cursor type, and nothing guarantees the back end has them by fetch time. So the stored copy is the wrong source for these four operations. The caller has the right values in hand and should pass them. I will add a `const CursorOptions *options` parameter to the four entries and to SCS_FetchScroll, SCS_ExtendedFetch, SCS_SetPos and SCS_BulkOperations. A null pointer keeps today's behaviour of reading what the back end holds.

I considered an alternative the code suggests: have the statement layer push its options to the back end before every fetch and keep scs_p_OptionsSync as it is. That adds a round trip per call and still leaves a window where the two copies disagree. Passing the options with the call is simpler. Calls that bring no options (prepare, execute, catalog) keep syncing from the back end, and the header comment of the shared context file should say so. ScrollFetchLong stays on the back end's options, and its comment should state that rather than just "As ScrollFetch".

The tricky case is the library's own replacement. When analysis finds a statement it cannot serve as asked, it sets static and read-only in the back end. The statement layer only learns of that when it prepares. If I take the handed-over options naively, the statement's original keyset or dynamic type would come back and undo the downgrade. So ScsContext gets replacedType and replacedConcurrency (-1 for none). The new scs_p_OptionsTake keeps the replacement only while the handed value still equals the value that was replaced. If the application has since chosen something else, the new choice applies. Null handling goes through the same routine.

While documenting ExtendedFetch, I will spell out the contract. `row` is the first row of the wanted rowset: 0 means the last rowset, and negative values count from the end. The new cache carries the absolute number of its first row. rowsOut is the number of rows in the rowset, and rowCount is the result's row count, or -1 when unknown. For ScrollFetch on dynamic and mixed cursors, `row` is the orientation's offset. To make the cache claim true for static fetches, scs_p_FetchStatic must set rowset->firstRow alongside ctx->place.absRow. The other fetch paths still need checking for the same. The SetPos comment should name CUR_POS_ROWSET instead of the bare -2. Every caller of these table entries and every other implementation of the table has to follow the new signatures.

Tests should cover several cases. A fetch whose handed rowset size differs from the stored one must return rows of the handed size. A null pointer must reproduce the stored options. After a forced static, read-only downgrade, a fetch or SetPos handed the original type must stay static and read-only. A fetch handed a different type must take it. A static fetch must report the correct firstRow in the cache.